In the skin editor, pressing an element whose state bitmap cannot be loaded opens an error box straight away. The box takes the mouse, so the press can never become a drag. The previews are also left half filled and the fields are not updated. The same missing file is reported again on every press. Pressing should still start a drag and fill the previews and fields. The missing bitmap's file name should appear in its preview, and the error should be shown only after the mouse is released, once per file until another skin is opened.

Today StatePreviews::show is const and returns false at the first bitmap that readPicture cannot load. readPicture reports the failure itself, so the box opens while the mouse is held. ViewDragging::pressElement then returns early, and the fields and the press hint are never set. I want show to keep going instead. It will load each state with loadPicture, and for any state that fails it will put bareFileName of that state's path into the preview through showMissing. The error text is queued only if that path has not already been reported. A new reportFailures shows the queued boxes. It takes the list with std::exchange first, because a box's event loop may deliver another press.

ViewDragging then needs a non-const previews reference. It splits into selectElement, which never opens a box, and pressElement, which selects and then reports. release() also reports. The set of reported files has to be cleared whenever a skin opens, so every load in TForm1 goes through a helper that calls forgetReports. A test should press an element with a missing bitmap and check that no box appears before release, that one box appears after it, and that there is no second box for the same file until the skin is reopened.